The settings reader accepts files of every version, but its tests only cover damaged files and the current layout. Nothing checks that an older file is read up to its own end and no further. Nothing checks which options fall back to defaults, or how German and English names are filled in when the file has none. Nothing checks that saving afterwards writes the current layout. I want tests that pin all of this down for each old version, for the current one, and for odd version numbers, so that a change to the reader cannot silently misread old user files.

Today this test file defines its own fixture, SettingsRecords, holding a scratch folder and a BQELunit. Load writes the rows through ContainerOf and calls LoadSettingsFile, and LoadBytes does the same for raw bytes. Every test here feeds either the current version or a deliberately broken sequence. The shared support header can already write the sequence for any version: ContainerOf takes a version, OptionFields records the version each option first appears in, and GermanSince marks where German names and the language begin. Yet no test uses those old versions for reading.

I now want two more groups of tests in this file, one of them parameterised. A second hand-written copy of the folder-plus-unit fixture would be wasteful. So I'll make the fixture a shared SettingsTest in the support code and alias it here as SettingsRecords and SettingsSchema. OldVersions derives from it with an int32_t parameter. The existing tests keep working through the alias unchanged. I need to check that SettingsTest still offers Load, LoadBytes, folder and unit under the same names.

The parameterised test writes RichRows for the given version through WriteRows. It then appends a boolean, two integers, another boolean and a string. If the reader went past the end of its version's sequence, these trailing values would either change fields or make the read fail. The expected state starts as the rows. Every option that Holds says the version lacks takes the value the unit has after SetDefaultOptions. Below GermanSince, every channel, mask and mask item gets its English name as its German one. RichRows' first channel carries a Russian name that the dictionary might know, so for old versions I rename it to "Zz". That keeps a dictionary lookup from disturbing this test; lookup gets a test of its own. I'll also check that SettingsVersion equals the parameter. Then I save to SettingsFileName inside the folder and compare the file byte for byte with ContainerOf(RowsOf(unit)). That shows saving after any version writes the current layout by default.

For the parameter values, I want 1 through 4 to cover every real version. The rest are 0, -5, 5 and 0x7FFFFFFF. These pin the edges: anything from 4 up reads the whole sequence, and for 0 and the negative value, Holds decides exactly what gets read. Whatever the reader does there, the test makes it explicit instead of leaving it to chance.

The dictionary test loads version 2 rows after adding two entries. One entry knows all three names. The other has an empty German name. The channels are RuKnown, RuNone and RuHalf. For RuKnown I expect both English and German from the dictionary. For RuNone, which is unknown, German copies the old English. For RuHalf, English comes from the dictionary while German keeps the old English, because the entry's German is empty. A mask whose Russian name is RuKnown keeps its own English name and gets that as its German one, since mask names are never looked up. Its items follow the channel rules. Options are taken from the unit after loading, because this test is about names, not options.

RowsOf and the option table in the support header are simplified alongside this. The OptionField setter is dropped, since expected values come from Get on a defaulted unit, and item rows are built by a small helper. The start-up tests elsewhere are merged so that a missing file and an unreadable one share one loop. The header comment at the top of this file should now say it covers every version's sequence, not only damaged settings.